A run watched in the live window cannot be changed while it plays. The discs the robot reaches for stay fixed where the world file puts them. A person watching should be able to drag a disc to a new spot between steps. From then on the camera should see it there, reaches should be judged against it there, and the move should appear in the run's outputs so the run can be explained afterwards.

Today World holds the targets in config_.targets as they come from the world file, and nothing changes them during a run. Camera sightings, reach judgement and the final RunRecord all rest on those fixed positions. To let the session's window move a disc, I want World to offer a single entry point, move_target, that keeps every consumer consistent. It updates the target in config_ so that reaches use it, tells the engine through a new target_moved hook so that the rendered geom and the disc ranks follow, and updates sightings_. It also builds a TargetMove holding the current steps_done_ and the old and new positions, keeps it in target_moves_, hands it to each recorder's on_target_move, and finally passes the list in RunRecord at finish. I do this in World, not in the session or the engine, because World already owns all these pieces and the order they are updated in.

Edge cases are that the call is ignored once finished_ is set, for an index out of range, or for a non-finite coordinate. open_window throws RunError when the engine has no window. Tests should check that a move shows in later reach judgements and in the record, and that moves after the end are ignored.